The main window object mixes program logic with SDL specifics: it holds the window, the skin, the picture controls, the address font and the event loop. Its header pulls in SDL and names SDL types. The window-system parts should live behind a separate view so the logic names no window-system type. The simulator-link tests that inspect the status lamp must keep working after the split.

In this test file, StandinLinkTest gives the status lamp an area of its own in SetUp and later compares the lamp's pixels against a reference bitmap. Both places reach the lamp as m_dlg->m_picOnline. Once the picture controls move off the dialog into the SDL view, that member is gone from CTarvelXConnectDlg, so this code stops compiling. The view is reached through the dialog's View(), and ui::SdlMainWindowView::Of casts that to the SDL view, which on this system is always the SDL one.

Rather than repeat the cast in two places, I want one small Lamp() helper on the fixture that returns SdlMainWindowView::Of(*m_dlg).m_picOnline. SetUp and the pixel comparison then both go through it. The file needs the ui/sdl/SdlMainWindowView.h include. What the tests check stays the same: the lamp's pixels must match the online or offline bitmap. Other tests that touch the dialog's former SDL members probably need the same treatment and still need a look. The fixture has to be set up before Lamp() is called, since Lamp() dereferences m_dlg.